Across the command-line tests, every step that should succeed is written out by hand: run the command, then assert that the exit code is 0. Some of these checks print the command's error output when they fail and many do not, so a broken step often reports only "1 != 0" with no hint of what went wrong. The scenario tests should state "this command must succeed" in a single way that always reports the error output on failure and still hands back the output for later checks, matching the other CLI test files.

In the scenario test, commands that must succeed are handled two ways. The schedule run and the two calibration fits keep the Result, assert that `r.code` is 0 with `r.err` streamed into the message, and then inspect `r.err` or `r.out`. The repeat of the recorded command line and the calibration with `--schedule s.json` just wrap `Run(...)` in `ASSERT_EQ(... .code, 0)` and drop the result, so if they fail the message carries no error text. The pattern is spread across several CLI test files, and its inconsistency is the real problem: a failing run is hard to diagnose unless someone remembered the `<< r.err`.

I want every "this must work" step to go through the fixture's `Ok` helper, which runs the command, fails with the stderr text when the code is not 0, and returns the Result. The scenario test then reads as a plain list of commands. Where the output matters, as with the warning about step 90 coming after the last step (6) or the search for " by step 40 (the horizon)", I keep `const Result r = Ok(...)`; elsewhere I ignore the return value. I leave `ExpectBadInput` alone, since refusals are a separate concern.

One subtlety is that a gtest fatal assertion inside a helper returns only from the helper, not from the test. The old `ASSERT_EQ` stopped the test right there. With `Ok`, a failed schedule run would carry on into `ReadJson` and file comparisons, producing follow-on failures or possibly throwing on a missing file. I need to check how `Ok` reports failure and whether later steps stay harmless when an earlier one failed. Probably the single clear failure message is worth a few extra follow-on failures, and the remaining `ASSERT_NE` checks still stop the test where parsing would otherwise go wrong.

Behaviour under test does not change: the same commands, the same expected stderr, and the same comparison of `again/final.asc` with `o/final.asc`. The other CLI files should make the same swap so the style is uniform. The test that matters is the existing suite passing unchanged. Beyond that, it is worth confirming once, by hand, that a deliberately failing command now shows its error output in the test report.